Today the folio command-line tool does nothing useful: its entry point builds a command line and runs it, but no subcommands are wired in. Users need to create new documents and export documents (for example to PDF) from the shell. This matters for scripting and batch work.

Right now main constructs a CommandLine over std::cout and std::cerr and hands it the arguments after argv[0], with no commands registered. Whatever the user types, there is no command that can handle it. The export code in the new ExportCommands file probably needs the application's shared controller to exist for the life of the process. So I create an AppController on main's stack, before the command line, so that it outlives every command. I register "new" as a lambda around runNewDocumentCommand, passing the arguments and the two streams. The export commands get a single registerExportCommands call, which keeps main short and keeps their option parsing with the export code.

I still need to check how a command reaches the controller. Declaring it as a local relies on AppController presenting itself as the shared instance when it is constructed. I also need to confirm that CommandLine::registerCommand accepts a lambda of this shape. Tests should pin down that "new" is dispatched with its arguments and that a missing FILE prints the usage message. They should also cover that a nonexistent input fails with "cannot read … no such file" before anything is written, and that an unknown or repeated "--" option is rejected.